Each decoded record reserves one block for its texts, but the reservation is larger than needed: empty texts and short texts the list already shares still count toward it. Records should reserve only what their own texts take, since that memory is the point.

Today the RecordTexts constructor walks the object's members before anything is decoded. It adds size + 1 for every string, and decimalSize(value) + 1 for every integer. But an empty text takes no room. A short text (at most kMaxBytes) that SharedTexts already holds is handed out from the shared set and never lands in the record's block. So each record over-reserves, and the waste adds up across a large list. I want one rule that gives zero in both cases and size + 1 otherwise.

To decide "already shared" without inserting anything, SharedTexts needs a read-only query. I'll move the probing loop of find into slotFor, which returns the matching slot or the free one, and add a public holds. holds returns false when no set is active on this thread, when the text is empty, or when it is longer than kMaxBytes. For integers I need the actual digit bytes to look them up, not just their count. std::to_chars gives me both, so decimalSize can go.

A short text the set does not hold yet still gets room, because it is made in the block first. The test should pin that all of the first record's texts share storage with its name, and that the last record's name does not share with the first.